Two places copy a layer picture's exported pixels into an icon image record field by field: the icon format's final export and the view command that builds a tripled outside picture. This duplicated copying is easy to get out of step. There should be one shared conversion, so that both callers stay in agreement.

Today CIconFormat::ExportFinal and CViewCommands::TakeOutsidePicture each call ExportPixels on a CLayerImage. Each then fills an IconImageRec by hand. Width, height, colours and alpha move over directly, and coverage becomes the mask. TakeOutsidePicture also zeroes alpha wherever coverage is 0 before it builds the record. Because the mapping from PixelExport to IconImageRec is written twice, a change to either struct has to be made in both places. I want one free function next to FlipRows that takes a const CLayerImage and returns the filled record. The header only needs a forward declaration of CLayerImage. The source file includes LayerImage.h.

The helper copies the planes and the width and height and nothing else. ExportFinal still sets depth, png and hotSpot itself. TakeOutsidePicture now does its alpha zeroing on the record, testing rec.mask[p] in place of coverage. That gives the same result, because the mask is the coverage. A test should check that both callers' output is unchanged. In particular, uncovered pixels in the tripled picture must still end up with alpha 0.